Every frame redraws each control completely, including parts that only change when a property changes: box backgrounds and outlines, fader, radial and encoder backgrounds, XY and radar grids, and the radar's centre dot. Only the value-driven marks actually move. We want the renderer to be able to draw a control's property-only parts once, into a layer underneath, and then draw just the value-driven parts on later frames. Layering the two must give the same pixels as drawing the control whole. Controls that cannot be separated this way must still draw correctly.

Right now each per-type draw routine does everything in one pass. DrawButton, DrawLabel, DrawText and DrawXY call DrawBox and then draw from the value. DrawFader, DrawRadial and DrawEncoder optionally paint a dimmed background and then the value marks. DrawRadar draws the box, the rings, the spokes and the centre dot, then the value. Nothing lets a caller ask for only one of these groups. A layer underneath has nothing to cache, so the static work gets paid again on every frame.

I don't want to split each routine into a "still" and a "moving" twin, because that would duplicate all the geometry: frames, centres, radii and translation scopes. Instead, DrawControls can carry per-call state saying which group to draw for the current control. That state includes whether the box's outline belongs with the still or the moving parts. The routines then just ask DrawsStill() and DrawsMoving() around the right blocks. A control drawn whole gets both set, so its output is exactly what it is today. The box routines that are safe to split use a DrawSplitBox that decides background and outline separately. The radar keeps plain DrawBox inside its still block, because its grid and dot must land after the outline.

Order per pixel is the thing to get right. The still parts of a control have to be the ones drawn first, so painting them earlier into another layer changes nothing. For button, label and text, the box comes first, so everything after it is moving. The fader, radial and encoder backgrounds also come first. For the radar, I move the box, the grid and the centre dot together into one still block ahead of the value marks. That matches the old order, since the box used to be drawn before the rect was even computed. The XY grid is drawn after the box. The outline may sit on either side of the grid, because the grid stays two pixels or more inside the frame. Its lines start at 2 and 4 pixels in and end the same distance short, so they never touch the outline. I'll note that in a comment.

Some controls have nothing still. A radio's lit cells follow the value, and a container's children move, so both return early unless moving is drawn. They are drawn whole with the moving parts. The default case draws its box only when still parts are drawn. For a whole control that is always true, so it still draws, and for a split one the box lands in the under-layer. The Inset helper also becomes a BVRenderer member instead of a local in this file, probably so that the under-layer code can reason about the same insets.

Other places need work too. DrawControls has to take the pass and a per-index split list. It has to skip whole controls in the still pass and reset the state for each control, because containers reset it for their children. A scope object should restore that state when a null element throws. The under-layer has to decide which controls to split and how far each part reaches, and it still needs to be checked against these routines.

Tests should pin down a few things. Drawing with ALL must give the same pixels as before. For every control type, a STILL pass followed by a MOVING pass must composite to the same image as one ALL pass, for both outline choices. This should include an XY with grids and a radar with rings and spokes. A radio and a container must draw nothing in the STILL pass. After a throw in the middle of a list, the parts state must be back to what it was.